Several lookups, such as finding the start-up folders and checking for the browser's extensions, silently swallow any exception and fall back to a default. When something fails, nobody can tell what happened. These failures should be reported in the same way the interface-language read is, while the functions keep their current fallback results.

Right now FindStartupFolders wraps its search in a catch-all. The handler only keeps whatever folders were gathered so far, and the code after it then works with the default folder. IEExtensionInstalled likewise catches everything around the registry walk and returns false. Both handlers are empty, apart from a comment in the first one, so a registry or folder failure disappears completely. The interface-language reader is getting the same treatment through ReportCaught from platform/ErrorReport.h. I'll use that helper here too rather than invent a local logger, so every catch site reports the same way and says in plain words what it was doing.

The fallback behaviour must stay exactly as it is. Partial folder results are kept and the extension check still returns false. The report call only adds information. I'll include the header and pass a short description of the task at each site. A test should force an exception inside each block, then check that a report is raised and that the return values are unchanged.